Opening a file whose header claims an absurd sample rate or channel count, such as 2^31 Hz, 1 Hz or 200 channels, should fail at once with the sample-rate error. Today those values are trusted and go on to size decoders and read-ahead buffers.

In openWithFormat I look for the best audio stream. Once its codecpar reports a positive sample_rate and channel count, I call openDecoder right away. After the loop the only check is that a codec exists. Nothing bounds the rate or the channel count. A header value of 2147483647 Hz therefore reaches the decoder, and later the read-ahead sizing in the engine, which is sized from the rate. A rate of 1 Hz would stretch a short file to days.

I want a shared plausibleFormat helper next to PcmFormat, covering 100 to 100000 Hz and 1 to 8 channels. I call it on the header before openDecoder. I call it again on the opened codec, because the decoder can report something different from the container. Both failures return kErrorFrequency, not kErrorFormat. The ASF path and Engine::open get the same check, so no route bypasses it. Tests should write WAVs at 2^31−1, 1, 99 and 100001 Hz and one with 200 channels, and expect kErrorFrequency. They should also confirm that exactly 100 and 100000 Hz still open.